The "Kontendefinition ändern" dialog builds its own OK and Abbrechen handling, just like the other entry dialogs in accounting and the year prompt. Each one duplicates button wiring, context storage and commit flow. I want this dialog to behave like its siblings through one shared pattern for OK, cancel and storing, so fixes in that flow reach every entry dialog.

Right now TFBuchStammKPlanKAendern derives straight from QDialog. It holds its own frame::AppContext reference, its own OK and Abbrechen QPushButtons, a public bitBtnOK() accessor and a public BitBtnOKClick() that stores the name and the tax settings and then commits. The header also forward-declares QLabel, but I see no member using it. The same setup is repeated in TFBuchStammKPlanTextAendern, TFBuchStammSteuer, the ZKonten and KNeu dialogs and TFAbfrageJahr, and those are moving onto frame::Eingabedialog.

I'll base this dialog on frame::Eingabedialog as well. I'll drop m_ctx, the button members and BitBtnOKClick, and override a private speichern() that returns a store::Result. I'm inferring that the base class then takes over the buttons, the context and the close-on-success behaviour. The constructor still needs the AppContext, so the .cpp has to pass it to the base and move the body of the old click handler into speichern(). Tests that went through bitBtnOK() or BitBtnOKClick() should probably keep working if the base class provides both, which the KNeu dialog's use of them suggests, but I still need to check that.

A test should pin down three things. OK with a valid name stores it, along with the tax key and split when the group carries tax, and then commits and closes. A failed speichern() keeps the dialog open. Abbrechen changes nothing.